Source files carry no copyright or licence notice, so reuse and redistribution terms are unclear. Each file should state the PLANIX developers' copyright and GPL-2.0-or-later in machine-readable form. The code's layout should also follow one consistent formatting style across the project.

Right now this About box test file starts straight with its descriptive comment. It has no SPDX copyright or licence lines, and the same goes for the other sources and headers. I'm putting the two SPDX lines at the very top: "2026 PLANIX developers" and "GPL-2.0-or-later". They go above the existing comment and above any #pragma once, so a licence scanner finds them first. The file's behaviour stays exactly as it is.

In bitmapFormat, the return statement builds a pair from the bit count at offset 28 and the compression field at offset 30 on one very long line. I'm wrapping it after the first element so it matches the formatting the rest of the project is getting. The reads and the size check of at least 34 bytes starting with "BM" stay as they are. Nothing needs a new test. The existing AboutBox tests, such as the uncompressed 24-bit bitmap check, should pass unchanged.